Reading vCards today means having the whole file in memory as one string: readVCardContacts takes a string_view, converts it if it carries a UTF-16 or UTF-32 byte order mark, and hands back contacts through a sink. A large address book exported to a file or arriving over a pipe has to be loaded completely before the first contact comes out. I want to pull contacts one at a time from an InputStream, holding only the current record in memory. The results must match what the whole-text reader gives. Read errors and bad encodings should be reported with a reason, along with how many bytes have been consumed.

Right now the record scanning is inline in readVCardContacts. It walks physical lines with physicalLineAt, counts BEGIN:VCARD and END:VCARD nesting in depth (more than one open record happens with a 2.1 AGENT), and passes each body between those lines to a RecordReader. A record that is cut short at the end of the text still becomes a contact. All of this depends on having the full text. Positions are absolute offsets into one string_view, and the cut-short case is judged against the end of the entire input.

The cleanest option is to pull that scan into a small RecordCutter that keeps its scan position, body start and depth between calls. I considered giving the streaming reader its own copy of the loop, but the two would be sure to drift apart on details like AGENT nesting and cut records. With one cutter, readVCardContacts becomes a simple loop that calls next with complete set to true, and the two readers behave the same. The cutter reports Record, End, or NeedMore. It also has to be told when the front of the buffer is dropped, so it exposes keepFrom() and dropped(count). That means the buffer only keeps the open record's body, or just the next line when no record is open.

The hard part is knowing when a line is finished. If complete is false, a line that runs to the end of the buffer is not final unless the buffer ends in LF. A lone trailing CR is ambiguous because CR CR LF counts as one line end, so I have to wait for the next byte. At the real end of input, any leftover partial line is processed as usual. When the input ends in the middle of a record, depth is reset and whatever body there is gets emitted.

The streaming reader's fetch discards what the cutter no longer needs and then reads max(blockSize, text.size()) bytes. Growing the read size this way means a long record is rescanned only a logarithmic number of times rather than once per block. With a converter in place, raw bytes go into raw and are converted into text. The loop continues until conversion actually produces output, since a single byte of UTF-16 may produce nothing. At end of stream, any bytes the converter is still holding mean the input stopped partway through a character, and that is an error naming the encoding. start() keeps fetching until it has four bytes, because pipes can return fewer and four bytes are enough to tell every byte order mark apart. A UTF-8 mark is skipped. Other marks get a CharsetConverter, or fail with a clear message if the system cannot convert that encoding. open() only closes the stream later if it was the one that opened it. close() frees the buffers.

Outside this file, the header has to declare VCardContactReader with its Next enum and a pimpl State. I also need to check that InputStream, CharsetConverter with hasPendingBytes, and byteOrderMarkOf are visible from here. fmt is used for the messages.

The tests should run mixed inputs through the reader with block sizes 1, 3, 64 and 1<<16 and require the same contacts that contactsFromVCards returns. The inputs should cover junk between records, a UTF-8 byte order mark with CR CR LF endings, UTF-16 ending in a cut record, AGENT nesting, text with no record, and empty input. They should also check that bytesRead equals the input size. Error tests should include a read failure injected after the first card, UTF-16 that ends inside a character, and UTF-16 that is invalid, each with its exact reason.